When LOFI is switched off and back on, or moved between its flavours, the effect picks up from state left over from its earlier run. This includes the held sample, the envelope, the wet low-pass and the convolution tail. The first blocks after it returns can replay stale audio. Each return should start LOFI from silence, as it does after preparation. The restart happens on the audio thread, possibly on every block, so it must not allocate. It must also stay cheap with both oversampling choices.

Today lofiBandStep runs whichever bands are active. It keeps each band's lofiState from whenever that band last ran. lofiWetSum returns early when no band is active and otherwise feeds the sum through the low-pass and the flavour's convolution. So state survives a gap with no LOFI or a flavour change. PartitionedConvolution::reset does exist, but it zero-fills every level's history, sums, current/next/overlap spectra and the whole ring. For a long tape or sampler response that is far too much work to do per block.

I plan to remember which bands ran in the previous chunk and which flavour the wet sum last ran in. A band that comes back, or any band after a flavour switch, gets its lofiState refilled fresh. The wet sum clears the filter state when it comes back and resets the chosen convolution. To make that reset affordable, I'll have it clear only the head's short input history and mark level data as not yet heard since the reset, rather than wiping buffers. Stale products then stay out until fresh data exists. prepare should call reset too, so both paths agree.

The risk is subtle numerical drift, so the convolution needs a test that a reset engine matches a freshly prepared one to the bit. It should cover long runs with wrapped rings, odd call lengths and responses ending in each level. On the processor side, I'll add an allocation test that cycles the mode, the amount and the LOFI cables through routeMask every block, at oversample 1 and 2. It should expect zero allocations across several rounds.